Starting the puzzle game feels slow because the puzzle picture is decoded only when the main window is being set up. The decode runs on the startup thread, while the window is still coming up and showing its loading text, and nothing else can happen during it. On machines with a second processor that time could overlap with the rest of startup. The program should still end up with exactly the same picture and the same success or failure outcomes as today. It should also behave correctly when the picture file is missing or unreadable, or when no extra thread can be started.

Today DecodePictureFile does everything itself. It calls ReadPictureInfo, prepares the record, and then has DecodeFile read the file through ReadFileCapped and hand the bytes to DecodeBytes. StartUp only learns the picture path much later, inside InitMainWindow, so the decode cannot start any earlier. The fix is to let StartUp name the picture early and kick off its decode in the background. DecodePictureFile then collects the result when it is asked for that same path.

I keep the file read on the caller's thread, using the same ReadFileCapped that DecodeFile uses. Only the pure decode moves to the worker. That worker, DecodeReadFile, has to repeat what DecodePictureFile does. LoadImage with the header flag gives the info result; FillInfo and PrepareRecord follow; then DecodeBytes runs with the same bits per pixel and colour order. With that, the header's promise holds: infoResult means ReadPictureInfo's answer, and decodeResult plus record mean DecodeFile's. Running on a plain thread would also work, but std::async returns a future, which gives a clean wait and a place to put the result. If async throws std::system_error, I clear the stored path. The later call then simply misses and decodes inline as before.

There are several edge cases. A failed read still produces a ready future carrying that error as infoResult, so the caller returns 0 just as ReadPictureInfo would have. Only one prefetch may exist at a time, so PrefetchFile first drains any earlier one. A take for a different path, or with a null path, waits for and discards the pending work before returning false. A null or empty path prefetches nothing.

Elsewhere, StartUp needs the picture path before ReadOptions runs, so the options code gets a reader that pulls out only the picture field. The default cathedra.bkg path moves into a helper that both StartUp and InitMainWindow use. The prefetch only happens for game variant 0 and when there is no previous instance. Tests should check that a prefetched take gives the same record and result as an inline decode. They should also check that a mismatched path falls back to the inline decode, that a missing file fails the same way, and that a second prefetch replaces the first cleanly.